The withdrawals sandbox carries its own private helper for reading a string field out of a JSON object. Other catalogue-driven sandbox code already relies on a shared reader, alongside helpers such as the shared catalogueFen that this file already calls. Having two copies of the same small rule invites drift: if one copy changes how a missing or non-string field is handled, withdrawals.json parsing quietly behaves differently from the other catalogues. The withdrawals sandbox should read its account, bank, record and user-record fields through the shared reader, with unchanged behaviour for valid and invalid entries.

Today the anonymous namespace in this file defines withdrawText. It returns the string value at a key when the JSON value is an object and the key holds a string, and otherwise returns an empty string. Every text field in the withdrawal sandbox goes through it. That covers the account fields in the constructor (id, owner, bankName, cardNum, cardType, isDefault, iconPath), the record fields (owner, adminTime, money, applyState), userName from accounts_.userRecord in bind, and the id, name and code entries of banks_.

The file already calls catalogueFen and walletTime, which probably come from shared catalogue code. I expect a catalogueText helper with the same contract sits beside them. If it does, withdrawText is a duplicate. The fix is to delete it and call catalogueText everywhere it was used. I prefer that to keeping a local wrapper that only forwards the call, because a wrapper keeps the duplicate name alive and adds nothing.

The key thing to confirm before switching is that catalogueText behaves the same on the edge cases this file depends on. A non-object value, a missing key and a non-string value (a number for "id" or "money", for example) must all still give an empty string rather than throwing. The constructor's skip logic rests on that. An empty account.id or an unresolved userId logs a warning and skips the entry, and a record whose owner does not resolve or whose adminTime fails walletTime is also skipped. If catalogueText threw or converted numbers to text instead, malformed withdrawals.json entries would behave differently: the constructor might throw, or numeric ids could start being accepted. I need to read its definition and check that it is reachable here, through a header this file already includes or one I add.

The bind path is sensitive in the same way. An empty userName makes the request fail with error 1030, so a user record without a string userName must still produce an empty string. Bank lookup compares the id and name from banks_ against call.param("bankId") and the account's bankName. The icon path is built by running lowerCode on the bank's code. A bank entry with a missing code would give "/upload/bank/.png" as it does now, and I keep that as it is.

Apart from the switch to catalogueText, nothing else should change. withdrawNumber stays. The WithdrawAccount aggregate order stays the same, and I put one field per line in the constructor so each field is easy to read. No other callers of withdrawText should exist, because it sits in an anonymous namespace. The compiler will catch any I miss.

Tests should pin down the loader's handling of edge cases. An account entry with a numeric or missing "id" is skipped with a warning. A record with an unknown owner phone is skipped. A valid record keeps its money in fen and its applyState. For bind, a user without a userName gets error 1030, and a type-2 card with a matching bank id and name gets the lowercase icon path. These should pass before the switch to catalogueText and still pass after it, which would show the switch did not change behaviour.